Every wizard UI test class carries its own copy of the same setup: a test home, a logged-on main window, the Chinook databases, a local current-page helper, and its own way of driving a Table To Table wizard to the destination page. The convert page tests are one such copy. The duplicates are starting to drift apart, for example in whether open message boxes are closed at the end of a test. These tests should use one shared fixture, so a fix to setup or teardown applies everywhere at once.

Today TConvertPageTest derives straight from QObject and holds m_home, m_db and m_main. A file-local Page() returns the wizard's current page. OpenTableToTable(sourceTable) builds a fresh TLoggedOnMain, triggers actTableToTable, picks the source schema and table, clicks Next, and picks the destination schema. init() creates a test home and new databases. cleanup() closes message boxes and then resets main, databases and home. The summary and field map tests have near-identical code, so I am moving it into a shared wizard test base class in the UI test support and making this class derive from it.

init() will call StartTest() and cleanup() will call EndTest(). These give the same home creation and the same close-boxes, drop-main, drop-home order. This class differs from the summary and field map tests in one way: it alters the tables. So it keeps building m_db in init() and dropping it in cleanup(), not once per test case, and I'll say so in a comment. The databases are now dropped after the home rather than before it. That should not matter, but it is worth a look.

The shared OpenTableToTable also takes a destination table and load type, and fills them through a common fill routine. The local version stopped after the destination schema. So every call in this file, probably ToSummary most of all, has to change to the new arguments and must not choose those combos a second time. I also need to check how many Next clicks ToSummary still needs. The existing test functions should pass unchanged. That shows the shared path reaches the same pages and that fresh tables per test still hold.